The cut-off code uses the abbreviation "SpecSens" in the rule enum value and in the optimum-cut-off function. The diagnostic module as a whole is moving to spelled-out names such as sensitivity and specificity. This header should match, so callers read the same clear vocabulary everywhere. Behaviour and user-visible labels must not change.

The header declares CutoffRule with kMaxSpecSens and a CutoffMaxSpecSens function. The function scores each candidate as specificity share plus sensitivity share and fails with "Error in Cut-off sub for max Spec+Sens" when a group is empty. Elsewhere the module is renaming SpecSens to SensitivitySpecificity, covering the header, the figures struct and the evaluate functions. Here, though, the rule maximises a sum, so I'll name it kMaxSensitivityPlusSpecificity and CutoffMaxSensitivityPlusSpecificity. That says what is maximised rather than echoing the ordered pair. I keep the enum order, so any stored or compared values stay the same.

It is a pure rename. The definition, the local flag in SelectCutoff, the dialog's "Option5" mapping, the unit tests and the benchmark all need updating together. The message strings and the "(Cut-off corresponding to max Spec+Sens)" label stay untouched because users see them. The existing tests, such as the midpoint 7.0 and the tie going to the lowest candidate, should still pass with their expected values unchanged after the rename, which confirms behaviour is preserved.